A couple of statements in the pickup module update loop run past the project's line-length limit: the wrapped DrawSprite call and the ship-overlap test. They should be rewrapped to match the formatter's style, without changing behaviour, so that the formatter passes cleanly and stops producing noise in reviews.

In UpdateModules, the DrawSprite call for each wrap offset puts both Round coordinate expressions on its first line and runs past the column limit. The condition that skips a pickup when ship_picture is null or SpriteOverlap returns 0 is also split where the formatter would not split it. Nothing is wrong with the logic. The layout just differs from what the formatter emits, and the same cleanup is probably needed in the shots and ship files alongside this one.

I will rewrap by hand to the form the formatter produces. Each coordinate argument goes on its own line with the picture and 640, 480 trailing, and the SpriteOverlap arguments are kept aligned under the open parenthesis after the null check. The short-circuit order stays the same, so SpriteOverlap is still never called with a null ship_picture. No test is needed beyond confirming that the build and formatter check pass and that pickup collection behaves as before.